The test sources are out of step with the project's formatting style. Empty class bodies are written as {} rather than { }, and some includes, wrapped declarations and macro calls are laid out differently from what the formatter produces. The sources should match the formatter's output so that style checks pass.

In this file, the parameterised fixtures FarbeBeiStartwerten and FarbeBeiSchwellen derive from testing::TestWithParam with an empty body written as {}. The same pattern appears in the other test files: IterationFall, ZyklenHand, Zoom, Bildvergleich and the rest. The formatter configuration probably asks for a space inside empty braces, so each of these declarations is flagged. I will only rewrite {} as { }. The tests, the parameters and the PrintTo helpers keep exactly the same behaviour.

I am making the edit by hand to match what the formatter would emit, not suppressing the check. The same formatting pass also touches other files. It reorders some include groups, joins two lines of a wrapped parameter list when they fit the column limit, re-indents an INSTANTIATE_TEST_SUITE_P call and removes a doubled blank line. None of these should change behaviour. I still need to check that no header relies on include order. No new test is needed. The existing suites should build and pass unchanged, and a formatting check run over the tree should come back clean.